When the game starts, the main window's saved place, or its centring when nothing is saved, is worked out from a size that does not yet include the window manager's frame. The same happens when a dialog is placed over the main window the first time. Windows therefore land a little off, and can spill past the screen edge, until they have been shown once. They should land correctly from the very first showing. The caller that starts up the board also needs to learn where the main window will appear.

Today restoreWindowPosition takes its size from screenFrame. For a window that is not yet visible, screenFrame only scales frameGeometry by the zoom. Before mapping, that is the client area without decorations. So parsePlacement and centredPosition clamp and centre the wrong size, and window.move(toLogical(...)) then places it. saveWindowPosition reads through the same helper. I want one source for "outer size in screen pixels", and the window manager can report it before the window is shown. I'll use outerScreenSize for restoring, outerScreenGeometry for saving, and moveFrameToScreen to place the frame's corner. Then neither function converts zoom by hand any more. saveWindowPosition loses its const because querying the frame may need the native window. screenFrame and screenDecoration go away, so placeOverMainWindow and setZoom must move over too.

restoreWindowPosition should return the corner and size it chose. MainWindow can then hand that rectangle to the opening effect before the window is ever shown. A test should check that centring and clamping with no saved text use the framed size. It should also check that saving and then restoring leaves the window where it was.